The button tests build and show a fresh window twice: once for the outline and looks checks, and again for the hover checks. The hover checks should run in the same test, on the same shown button, so that the suite shows one window fewer and stays simpler.

Right now `outlineAndLooks` and `hover` are separate slots. Each one builds its own `Shown` and takes its `ZelButton` from `shown.b`, so the suite creates, shows and tears down a window twice. `init()` runs before each slot and parks the cursor at 3000,3000, so neither slot starts with the pointer over its window. The fix is to fold the hover body into the looks slot and rename it `outlineLooksAndHover`. I keep the single `Shown` and drop the second setup. Keeping two slots with a shared fixture would need fixture state that outlives a slot, which is more machinery than this needs.

The cost is that the hover section now inherits state from the looks section. Most notably, `setBackColor(0xC8C800)` is still in effect when hover begins. The hover part sets its own `setBackOver(0x40C080)` and spies on `MouseIn` and `MouseOut`. Its checks need another look to confirm they don't assume the default back colour. Ordering matters too: every render check must run before the pointer moves onto the button. The cursor parking now happens once, before the whole combined slot. So the test should still pin down that MouseIn and MouseOver each fire once, and MouseOut once.